In a timeline file, every effect record has to spell out each parameter field the effect reads. If one is left out, parsing stops with "missing parameter X of Y". Fields an effect does not read may already be omitted, but today they come back as 0. Because of this, a simple copy record has to repeat a long tail of rectangle and weight numbers.

The change wanted is that any field may be left out and then takes a sensible documented default. For copy effects that means the whole source picture at full weight. Records become short, and what an omitted field means is predictable and visible through --describe.

At present the parser treats fields as required unless the effect does not read them. copyadd and copycon may drop the six weight fields, and those fields come back as 0. copytrans, which reads them, fails with "s.tl:3: missing parameter mix_base of copytrans". A copyadd record giving only src_x0=0 fails on src_y0.

The reference test pins all of this down. It also pins the description line "mix_base = not read; may be left out", which I keep. The root cause is that a field has no value of its own apart from zero. So the fix is to give each field a default in its descriptor, as FX_INT now takes one, e.g. 0 for src_x0 and 16383 for src_x1. Parsing then starts from the defaults rather than from zero.

I could have made zero the universal fallback. That would make an omitted mix_base black out a copy and an omitted src_x1 produce a one-column rectangle, which is useless. With per-field defaults, an omitted field in a copy record means "all of picture A, unmoved, at full weight, no waves".

The test changes follow from that. mix_base now reads 1.0f for copyadd with the weights omitted, and copytrans parses without any weight fields and also gets 1.0f. A copyadd record with only src_x0=3 keeps the 3 while src_x1 holds 16383. That last case checks that a partly given record merges the named fields over the defaults and does not reset the rest.

Elsewhere, the "missing parameter" and "needs its parameters" error cases have to go from the tl-file mistake table. Every effect's descriptor needs a default, and the describe output should show each default so the reference stays honest. A registry test comparing a bare record with one that spells out the documented defaults would catch any drift between the two.